The guard that refuses to write a render or mask over an input, or two outputs to one file, can miss a clash when the file does not exist yet. If one path is a link to a file not yet written, or reaches the same folder by a different route than the other, the two are treated as different files. One result can then silently overwrite another. Any two spellings of the same file should be caught, whether or not it exists yet.

Today sameFile stats both paths. Only if both exist does it compare device and inode. Otherwise it compares strings from fs::weakly_canonical, falling back to fs::absolute(...).lexically_normal() on error. That string comparison is where the holes are. weakly_canonical resolves links only in the part of the path that exists, so a final link to a file not yet written stays unresolved. The lexical fallback drops ".." without asking the kernel, which is wrong when the component before it is a link. Two paths that reach one folder through different mounts also give different strings. In each case the guard answers "different" and lets one output replace another.

My fix is to compare what the kernel says rather than strings. I will build an identity for each path. First I follow its links, including one that points at a file not yet written; the existing followSymbolicLinks helper should do that, though its handling of dangling chains needs a check. If the result exists, its identity is device and inode with an empty name. If not, I stat the parent folder ("." when there is none) and use that folder's device and inode plus the file name. The two identities are then compared as a whole. If either path cannot be resolved, or its folder does not exist, I answer "not the same", which matches a write that would fail anyway. One open question is a path ending in a slash, which gives an empty name. Tests should cover a dangling link whose target is the other output, the same missing file reached through a linked folder, a "link/.." spelling, and the plain cases where both files exist or neither does.